The copy list does not show which copies were made for a source or target folder that the settings no longer name. Pruning never deletes those copies, so the user cannot tell from the list which ones sit outside the current job and will stay. Each such copy should be marked in the list. The list must still appear, with no copies marked, when the settings are unreadable or name no source or target.

Right now listCopies(ws) reads the record rows and reports each kept copy with only onDisk. Whether a copy lies in the prune scope (directly in the current target folder, under the source's stem) is worked out only inside selectPrune. So the list cannot say which copies pruning will leave alone. I'll move that test into a shared inPruneScope so the list and the pruner agree exactly. I'll add a flag to ListedCopy and let listCopies take an optional PruneScope pointer. A null pointer leaves every copy unmarked, which keeps the old one-argument call working.

Getting the scope from settings needs care. I'll add an overload that calls resolveRun. If the refusal is NoSource or NoTarget, there is no folder to compare against, so I pass no scope. Any other refusal still has a resolved target whose pruneScope I can use. A BackupError from a malformed rule means the copies are listed unmarked, not that the list fails. printList should also fall back to default settings when LoadSettings throws. Tests should cover: a copy in another folder is marked; a copy in the current folder is not; missing source or target marks nothing; a broken rule marks nothing.